When the operator stops a recording while another program holds the catalogue's write lock, storing the clip's description fails with a database error. This happens even though the recorded file is complete. The row should get its INFO and FORMATO once the lock is released, and the operator should be told the recording is safe.

Today storeRecordingInfo runs an update on clips by ID and throws DatabaseError whenever exec fails. A lock held by another SQLite writer therefore becomes a hard error at STOP, with nothing left to describe the row later except the start-up repair. I want to split the write into writeInfo, which returns false when the catalogue is locked, and keep the description (id, code, info, resolution) in a pending list. A one-second QTimer calls retryPendingInfo. For the first attempt I wait the connection's usual busy time. Retries set pragma busy_timeout to 0 and restore the old value with a scope guard, so each tick stays short on the GUI thread. Other errors should probably still throw. If the connection closes, I clear the list and stop the timer. Those rows belong to the start-up repair, and I log them with qInfo.

A test should hold the lock from an external process with "begin immediate", then press STOP. It should check that exactly one warning appears, starting with "A gravação está salva em" plus the file path and containing the clip code, and that INFO is empty at first. After the holder releases the lock, INFO should show a duration and FORMATO should be filled. The status bar should read "Catálogo liberado: a descrição do clipe 00000001 foi gravada."